The chart can draw lines, lines with markers and bars, but it cannot show a shaded range. Forecasts need to display an interval, such as an 80 % band around a predicted line, as a filled area behind the data. The area should use the series' colour, allow translucency, appear in the legend with a readable title, and count when the axes fit their range.

Today TipoSerie has Linea, LineaPuntos and Barras. Every non-bar series gets Qt line segments through NuevoSegmento and Reconstruir, and CapaMarcas draws the markers above the lines. A filled interval could be approximated with a Qt area series, but that would need two edges kept in step and a different z ordering. It is simpler to add a Banda kind whose points trace the outline: the upper edge from left to right, then the lower edge from right to left. The chart would then paint that polygon itself in a new layer. I'll declare a CapaBandas class, befriend it from SerieGrafico and Grafico so it can read m_series, m_puntos and m_estilo, and keep a m_capaBandas pointer. The layer sits at a z between the grid and the axes, so lines stay on top. It skips hidden series, null points, outlines of fewer than three points, and bar charts.

Several other places need to follow. CrearSerie and Reconstruir must create no Qt series for a band. The layer must be updated alongside CapaMarcas and be given the same plot rect. The legend should draw a swatch for a band, and its title must be drawn opaque so translucency doesn't fade it. PonerColor should keep the band's alpha when the editor hands over an opaque colour. The editor must disable width and marker controls for a band. A test should check that no Qt series exists, that the blended fill colour appears for the translucent and opaque cases and white for the hidden one, that the line is still visible on top, that the lower edge widens the Y range, that the legend shows red, and that alpha survives a recolour.